In the main window's device tree, only a mouse click on a node loads it. When the user moves through the tree with the keyboard (arrows, Home, End, or type-ahead letters), the highlighted node changes, but its children are not loaded, and the device list and the window caption keep showing the previously clicked node. Selecting a node by any means should load it exactly as a click does. A node that already has its children loaded should keep its current expanded or collapsed state, so that arrow-key navigation does not keep opening and closing branches.

Right now `tvwDevices_NodeClick` is connected only to `itemClicked`. That signal is mouse-only, so keyboard navigation changes the current item and nothing loads. The obvious fix is to also react to `currentItemChanged`. The difficulty is that a mouse click fires both signals, and I don't want the node loaded twice. I'll install an event filter on the tree's viewport and record whether a button is down, in `m_treePressed`, set on press and cleared on release. `currentItemChanged` then acts only when no press is in progress, and the click handler keeps handling mouse selection. This seems cleaner than dropping `itemClicked`, because a click on the node that is already current still needs to reload it.

There are two edge cases. First, `cboTView_Click` clears the tree and sets the new root as current. With the new connection, that would load the root through the signal and then again, with different arguments, through the explicit `LoadChildNodes(root, false, false)` call that follows. So I'll wrap the clear, `addNode` and `setCurrentItem` in a `QSignalBlocker` and let the explicit call load the root collapsed. Second, loading a node the way a click does may change its expansion. For keys that is annoying: Right expands a node and Up or Down should not toggle it. So the selection handler records whether the node already had children and whether it was expanded, runs the click logic, and restores the expansion only for a node that was already loaded. A node not loaded before opens just as a click opens it.

The test helper should click with real mouse events through QTest, so the press/release path is exercised. A key-driven test should step through Right, Down, End, Up, Home and a letter, and check after each step that the listed devices and the caption's node path follow the current item, and that the last node ends up loaded and expanded.